Learning where a compressed picture's pixel stream starts, and whether it has to realign, currently requires decoding every pixel into a full raster. Scaling it down to a thumbnail requires the same. For large pictures, the command-line facts and thumbnail commands therefore allocate and fill memory that they then throw away. I want both commands to walk a compressed stream without holding the whole picture. Their results must match the full decoder exactly: the same stream start, the same realignment decision and offset, and the same pixels, including every quirk for cut-off tokens, width 0, and streams that run past the last row.

Today the decoder keeps its whole token walk private. `ByteReader` reads bytes and treats anything past the end as 0, and its `findRunToken` scans for a byte at or above `kOpRun`. `PassState` carries pos, x, y and base. `CheckedPass` reads tokens one at a time and `place` paints colour words straight into `out.pixels`. When the width is 0, `place` only advances x. Past the last row it only moves the position, and it resets base to 0 whenever a row ends. `decode` finds the stream start by searching from the last palette byte plus the gap plus one. It then realigns when `first.x > 1`: it counts the missing pixels, subtracts them from the first run token after the palette, and reruns only when that restart is at least 0.

The thumbnail and facts code needs exactly this walk. The facts code needs the positions and the restart decision. The thumbnail code needs the painted runs. Neither needs a raster. Copying the walk would leave two versions of a subtle rule that would drift apart: the base reset, the counting past the last row that the realignment depends on, and zero operands for truncated tokens. Decoding fully and then scaling is the memory cost I am trying to remove. So I'll move `ByteReader`, `PassState` and the checked pass into a shared internal header. The pass there takes a width, a height and a sink instead of a `DecodedImage`. The start search and the restart rule move there too, as functions of the reader, the header and the first pass's state. The restart function returns an offset only when the decoder would rerun.

The sink receives (y, x, n, index), where index is the palette index with base applied, not a colour word. That leaves the colour mapping to each caller. The decoder's sink looks the index up in its `PaletteLookup` and calls `fill_n` into `pixels` at y * width + x. A scaler sink can use its own colour table, and a counting sink can ignore the call. For the black tokens the pass has to hand over an index that maps to black. I need to confirm that the lookup gives black for index 0 and for indexes past the palette, as the thumbnail's table assumes. The pass must call paint only for rows below the height and never when the width is 0. Otherwise it must keep advancing positions exactly as `place` does today.

The fast pass stays in the decoder and is untouched. `runPass` still feeds its `PassState` into the checked pass, now through a raster sink. In `decode`, the inline mark arithmetic and the restart block shrink to calls to the shared functions. The `realigned` and `restartOffset` fields are set only when a restart comes back, as before. `header.value()` is already at hand there, so both shared functions can take the header.

The edge cases to protect are these. A token cut off at the end still reads zero operands. The pixel count keeps running beyond the height so that `missing` is still right. A negative restart still leaves the first pass standing. The condition stays strictly `x > 1`. A stream with no run token still yields the size as the start. A picture of width 0 still never completes a row.

For tests, I want the decoder's output to stay pixel-identical on fixtures covering a realigned stream, a stream whose restart would fall before the file start, a truncated last token, a stream too long for its height, and width 0. Alongside that, the stream start, realigned flag and restart offset from the counting walk must equal those from a full decode of the same bytes. A thumbnail built through the scaler sink should also match a scaled full decode.